After the cursor moves, its line looks wrong. The gaps between its dots still show the rings, ticks and letters underneath. A cursor that has stayed put shows those gaps wiped clean. The moved cursor should look the same as a stationary one within a cycle, while a cursor that truly has not changed can still skip its redraw.

In CURSOR, the redraw is skipped when the cursor is valid, NEWCURSOR is clear, the cursor and disc positions match the stored ones, and the three colours match what was drawn. Otherwise the line is erased solid with lineErase at the stored st.CURSX/st.CURSY, the marker is erased, the new position is stored and the cursor is redrawn. So the solid erase always runs along the previous line. In the cycle where the cursor moves, nothing solid has yet run along the new line. In the next cycle every compared value matches, so the skip fires, and the clearing that a stationary cursor gets never happens for the moved one.

I'll add a cursorLineWiped flag to DrawnOverlays, default false, and require it for the skip. Right after the erase, I set it to whether cursX and cursY equal the stored position. In the move cycle it becomes false, which forces one more redraw whose erase runs along the current line. In that redraw it becomes true. A disc-only change leaves it true, because that erase already ran along the current line. A test should move the cursor, then check that the second cycle clears the rings, ticks and letters between the dots, and that the third cycle is skipped.